Menu rows that want a small badge symbol over a base symbol don't get a proper composite image. The badge should sit at the base's lower right corner, stick out past it, and have a clear gap cut around it. Its placement should also be checkable in unit tests without drawing anything.

The comment on `badgedSymbol` only describes a plain symbol image, or nothing when the system lacks the symbol. It says nothing about where the badge goes. If I work out the compositing numbers inside the drawing code, they can only be checked by looking at pixels. So I'll put the layout in this platform header as a pure function, `badgeGeometry`. It returns the whole image size plus three rects, with the origin at the lower left corner. The base sits at the origin. The badge sits flush to the right edge, sticking out past the base by 0.45 of its width. The halo oval is 1.5 points wider than the badge on every side. Next to it go the badge's 8-point size and a note that it is bold.

Near the corner the halo runs below and right of the image, to a negative y. That is fine, because it is only a cut-out region. `badgedSymbol`'s comment needs rewriting to match. A bold weight constant has to exist beside `FONT_WEIGHT_REGULAR`, so the menu code should use the platform constant instead of a hard-coded 0.0. The test should pin one concrete case: base 18×16, badge 10×10. That gives width 22.5, the badge at 12.5, and the halo at 11, −1.5, 13×13.